The JACK MIDI source file holds three things at once: the output system, the input system, and the small helpers both of them use for listing ports, opening a client and connecting it. Because the input lives inside the output's file, neither can be read, changed or reused on its own. I want the input moved out of this file, with the listing, connecting and opening helpers shared through the common JACK client layer. This file should then hold only the output. Behaviour, messages and the handling of an unanswering server must stay exactly as they are.

Today this file's anonymous namespace defines four helpers next to the output. othersPorts reads the other clients' MIDI ports through jack_get_ports and skips our own with jackclient::isOurs. listThroughLink opens a short-lived probe client on the JackServerLink and reports whether the server answered. activateAndConnect activates a client, looks the device port up again by name and connects. The template openThroughLink runs a client's open on the link and closes it later if the caller stopped waiting. After the output section comes the input: InClient, JackMidiInSystem and makeJackMidiInSystem. InClient uses activateAndConnect, and JackMidiInSystem uses listThroughLink and openThroughLink, so the helpers are pinned to this file for as long as the input is here.

The need is structural, not a bug. To give the input its own file, the helpers must live somewhere both sides can reach. The jackclient namespace already describes itself as what all of the program's JACK clients share: names, muting of libjack's messages, and the look at the server. These helpers fit there. I move them into jackclient, declaring them in its header and defining them in its source. The output's calls become jackclient::othersPorts, jackclient::listThroughLink, jackclient::activateAndConnect and jackclient::openThroughLink. I delete the input section and makeJackMidiInSystem from this file. They probably go into an input file of their own, and I still need to check that the factory stays declared where its callers expect it.

I see two other ways. I could leave the helpers here and expose them through a small header next to this file, but that keeps the output file as the owner of code the input depends on. I could also duplicate them in the input file, but then the two copies could drift apart, for example in the "device is no longer there" check or the not-answering text. Putting them in jackclient avoids both problems.

Some details need care. openThroughLink is a template instantiated with the output's OutClient and probably the input's InClient, so its body has to stay in the header. It calls link.run with two callbacks and compares against JackServerLink::Result::Done, so the jackclient header needs the complete JackServerLink type. The link class is moving to a header of its own, which jackclient's header includes. Once the code sits inside the jackclient namespace, isOurs, open, kProbe and kNotAnswering resolve without the prefix, and I must keep them pointing at the same symbols. OutClient is in an anonymous namespace, and using it as a template argument across that boundary is fine. The jackclient header loses its thread and mutex includes along with the link and gains vector. I still need to check whether the jackclient source keeps a real use of mutex.

Everything the helpers do must stay the same: the messages "JACK refused to activate the client", "the device is no longer there" and "JACK refused to connect to it"; listThroughLink returning an empty list with answered false when the link does not report Done; and openThroughLink returning null with kNotAnswering when the server does not answer in time. listPorts in the output still reads from the open client while the faults do not include kLost, and falls back to the link otherwise.

Tests should pin down the following. Listing outputs and inputs with a running server still leaves out our own ports. A stopped server still yields an empty list and the not-answering fault on the output. An open to a port that has vanished still fails with the same reason. Both the output and input factories still build and link with the helpers coming from jackclient.